Every form page class repeats the same small accessor that loads the page and then returns its widget struct. The copies differ only in formatting, and each new page has to copy it again. This boilerplate should live in one shared place so that pages only declare their Ui struct and storage.

Right now Form120 derives from rf::Page and defines its own ui() that calls load() and returns ui_. The other form classes do the same thing, some on one line and some spread over several. Nothing about the accessor depends on the page except the Ui type and the ui_ member. That suits a CRTP base, rf::UiPage<Derived>, deriving from Page, which can supply ui() generically through Derived::Ui and the derived object's ui_. I prefer this to a virtual accessor because each page has its own Ui struct type, so a virtual accessor has no single return type.

In each page I change the base and the constructor's mem-initializer, drop the local ui(), and keep ui_ private with a friend UiPage declaration so the base can reach it. The template itself probably belongs in page.h, and that still needs a look. The callers of ui() should keep compiling unchanged. A test should check that ui() still triggers build before it returns the pointers, so Form120's labels are non-null on first access.